When the program runs from a folder that others may write to, such as an installed copy, its HTML preview page goes into a per-user folder under the runtime or cache directory. Today that folder is made once, when the page's name is worked out, and any failure is ignored. If the folder already exists as a link, is readable or writable by others, or belongs to another user, the preview is still written into it. Before every write, the preview should refuse such a folder with a clear message, leave it untouched, and report plainly when the folder cannot be made at all.

Right now `previewFileNameFor` does two jobs. It picks the folder through `findPreviewFolders` and `choosePreviewFolder`. When the program folder is not the user's own, it also calls `mkdir` with mode 0700 on the runtime or cache base and then on the chosen folder, and ignores the results. The comment says a failure shows later, when the page cannot be written. That only covers a folder that cannot be made. An existing folder is used whatever it is: a symlink to somewhere else, a folder with mode 0755 or 01777, or one owned by another account. The test relied on `isOwnFolder` for the cache case. Judging by its test name, that check only asks that no one else may write, so a folder others can read still passes.

I want to separate naming from readying the folder. `previewFileNameFor` should only return the chosen folder plus `PreviewPageName`. A new `preparePreviewFolder(previewFileName, programFolder)` should run before each write, not once. A runtime folder can be cleaned or swapped between writes, so checking only at startup would let a later write land in whatever is there then. I derive the folder by cutting the page name at its last slash, leaving no trailing slash, so that `lstat` sees a link as a link instead of following it. If the folder matches the program folder (compared with `withSlash`), it is the user's own program folder and is used as it is.

Otherwise I try `mkdir` on the base (the cache folder may be missing on a fresh account) and ignore its result. Then I make the folder itself. Any `mkdir` failure other than `EEXIST` raises a `FileError` for "write", so a missing base gives "Cannot write file '…': No such file or directory". After that, a stricter `isPrivateFolder` must hold. It uses `lstat` and requires a directory owned by `geteuid()` with no group or other bits at all, meaning `(st_mode & 077) == 0`. If it fails, I raise a `runtime_error` that names both the page and the folder. I deliberately do not `chmod` or remove an unsuitable folder. It may not be ours, and quietly changing it would hide the problem, so refusing and leaving it alone is the honest result.

Callers that write the preview probably need to call `preparePreviewFolder` right before writing. I still need to look at the writer code to find every place that happens. The header comments for both functions need updating too.

The tests should pin down several things. In the existing cases, preparing actually creates the runtime folder with mode 0700. The cache folder passes `isPrivateFolder`. For the user's own program folder, nothing named tessaline gets created inside it. A new test should build a 0755 folder, a 01777 folder and a symlink to another private folder. When running as root it should add a folder chowned to 65534. Each case must raise the exact message, and the sticky folder must keep mode 01777 afterwards. A page under a missing base should fail with the `system_error` text ending in "No such file or directory".